When the editor is launched with arguments such as "S=a.nc N=3 END", "R=file", a plain path, or a list of parts to join, the main window ignores them. The file is not loaded, no send or receive request is recorded, the communication set number stays as it was, and errors about missing files or bad set numbers never appear. The window should act on its command line as it is created. It should open the named file, ask before a receive overwrites an existing file, report problems without stopping, and keep the requests and settings for the transfer that follows.

Right now FormCreate finishes by setting the start title and never looks at the program's arguments. There is already a CommandLineReader in config that parses the parameters and yields steps: messages, an overwrite question, join parts, a plain path to open, and a document to open. It also collects a result with SendRequest, ReceiveRequest, TransferFile, CloseAfterTransfer, SetNo and DataFolder. Nothing in the window drives it. The reader's emit helper also probably clashes with Qt's emit keyword once the header is included next to Qt code, so I rename it to emitStep inside the reader.

My plan is to have the window own the side effects and leave all the decisions to the reader. I'll keep the arguments in a static StartArguments that main can fill before constructing TMainForm, so a test can set it around the constructor too. After the title, FormCreate calls runCommandLine. It builds a context from Document.DataFolder, the joined-send-file path and the window position, since the reader uses MainLeft + 50 and MainTop + 50 to place its prompts. It then loops on next(). Messages go through prompts(). The overwrite question's answer is fed back with reader.answer, so the reader can decide ReceiveRequest. After each load I call reader.setDataFolder, because loading can change Document.DataFolder and later plain names should resolve against it. I could have let the reader open files itself, but it has no editor, and keeping it pure keeps it testable.

Opening is the same for OpenDocument and OpenPlainPath. That means LoadTextFile, the size in status panel 0, SaveDialogFileName and DocFileName, TitleMode 1 with MakeTitle, clearing panels 4 and 1, the recent-file list, and clearing the modified flag. I factor that into a helper. A plain path additionally asks to save a modified buffer and clears the editor first. For join parts, the joined send file is emptied up front. Each part is loaded into the editor and its CP932 text is appended to that file, and any write failure shows an error dialog but does not stop the run. The set number is only applied if it is from 1 to 12. The data folder is only applied if the result carries a non-empty one.

This touches the includes for the command-line header and cp932. The header needs StartArguments, runCommandLine and openFromCommandLine declared.

Tests should construct the window without showing it. For "S=a.nc N=3 END", they should check that SendRequest is 'Y', the document and transfer file are a.nc, the editor holds the file text, CurrentSetNo is 3, CloseAfterTransfer is set, and no prompt is asked. For a missing plain path, "N=abc" and a missing send file, they should check that exactly three prompts are asked with the expected texts, SendRequest ends as 'N', and a later N=2 still applies. For "R=" on an existing file, answering No should leave ReceiveRequest at 'N', and answering Yes should give 'Y'.